When adding a component to a sheet, the placement overlay only works with the mouse. Its edge buttons and the buttons around a frame never take keyboard focus. Tab skips them and Return or Space does nothing. With the mouse away, no frame targets appear at all. A screen reader user gets no hint of which frame a target belongs to. A keyboard-only user who picked a component from the toolbar cannot put it anywhere. Placing a component should work fully from the keyboard. Tab should reach every target on every frame, and each target should name its frame.

Today CamomileNavigatorButton sets Qt::NoFocus, so no navigator button can ever hold the keys. SetAddingComponentMode raises, positions and sizes the overlay, then calls Track(QCursor::pos()). Track asks the root for FrameAt the cursor and hides the inner group when there is none. So for someone driving with the keyboard, the mouse is usually somewhere irrelevant, the inner group stays hidden, and the four outer edge buttons are unreachable. The mode is mouse-only by construction.

First, the buttons need Qt::TabFocus plus setAutoDefault(true), so Tab reaches them and Return or Space clicks them. The comment should note that the button style frames a focused button. That is the same treatment the frame toolbar's maximize/close buttons are getting. I'll fix the tab order explicitly with QWidget::setTabOrder. The order is outer left, top, right, bottom, then the inner group's four sides, then its centre. Creation order is an accident I don't want to rely on. When the mode turns on and a root exists, I give focus to m_outer[0] with Qt::OtherFocusReason. A screen reader then announces a starting point and the user tabs on from there.

Second, the inner group needs a frame to stand over without the mouse. I split Track: the part that shows and positions the group for a given frame becomes StandOver(CamomileWidget*), and Track just feeds it FrameAt(pos). A new TrackCursorOrMark tries the cursor first. If m_frame is still null, it stands over m_root->MarkedFrame(), the frame carrying the sheet's focus mark, which is the most natural "current" frame for the keyboard. SetRoot uses TrackCursorOrMark too. StandOver also hides the group for an invisible frame, since a marked frame could be hidden, say behind a maximized one. I'd rather not stand over it then. StandOver also copies the frame's accessibleName into each inner button's accessible description. A reader hears which frame "left" or "centre" places beside.

Third, one frame's targets aren't enough. I want Tab to walk every frame without the mouse. I override focusNextPrevChild. It applies when the focus widget is inside m_inner and the current target is the last one (going forward) or the first one (going back). The targets are the four sides plus the centre only when it is visible to the group, since the centre exists only for empty frames. In that case I move to the next or previous entry in m_root->Frames(), StandOver it, and focus SideButton(0) going forward. Going back I focus the centre if visible, else SideButton(3). I return true. At either end of the frame list, or outside the inner group, I fall through to QWidget::focusNextPrevChild. The normal chain then carries on, so Tab from the last frame leaves the overlay rather than cycling forever. The check at >= 0 guards against m_frame no longer being in the list.

The supporting pieces live elsewhere. They are Frames() and MarkedFrame() on the root splitter, and accessor methods the test needs (ExternalButton, InnerGroup, FrameUnderCursor). There is also CamomileWidget reacting to FocusIn by moving its mark, and close handing the keys on to a neighbour. Those are being done alongside. Escape returning focus to "Add Component" probably sits in the mode code, and needs a look there.

A test should do this. Park the cursor far off-window and start the mode. Assert that the keys land on ExternalButton(0) and that FrameUnderCursor is the marked frame. Tab through the outer buttons, the inner targets, and on into the next frame's targets. Shift+Tab should walk back. Return should place the component and give the new frame the keys.